A WAV file whose format record gives a sample rate of 0 gets opened by the slice reader as if it were ordinary 16-bit PCM. It should be refused with a clear message, the same way the whole-file loader refuses other broken format records such as zero channels.

Today C_WavSliceReader::Open reads the RIFF format record itself and passes anything that is not plain 16-bit PCM to OpenWhole, which goes through C_WavFile. Its guard checks for a missing format record, zero channels, and a block align other than two bytes per channel. The sample rate is never checked. So a record with a rate of 0 and 16-bit stereo framing goes down the slice path, and a rate of 0 probably breaks later timing or length arithmetic. C_WavFile::ReadFormatChunk is gaining a "Wave format with sample rate 0!" failure. The simplest fix is to add `sampleRate == 0` to the slice reader's guard so that such files fall through to OpenWhole. That way the refusal and its message come from one place, and I don't need a second error string here. I'll also note this in the comment.

A test should open a 16-bit PCM WAV with sampleRate 0 through the slice reader. It should check that opening fails and that the error carries the whole-file loader's sample-rate message. It should also check that a normal 16-bit file with a nonzero rate still takes the slice path.